When a rule or item-set table the miner wrote is passed back as the transaction log, it is not always refused. If its header has a stray trailing delimiter, trailing blanks or quotes, or is missing or replaced, it can be mined as if it were a log. It should be refused with a clear message naming the table kind, in TSV and CSV alike. A real log whose items merely look like a rule must still be mined.

Today writtenTableKind looks only at the first line. The reader calls it on the header and refuses a rule or item-set table with a ":1:" message. A header with a trailing tab, " \r", quotes around each cell, or no header at all slips through. So I am widening what writtenTableKind accepts: blanks, quotes and empty cells at the end are set aside, a JSON record counts, and a first line that is itself a row of such a table counts too. I am also adding writtenRowKind, which judges a single row. A rule row is an "A => B" cell (TSV) or two braced sides (CSV) followed by eight measures. An item-set row is a count and a braced set.

The reader applies the row check to the next line, reporting ":2:". It only does this when that row is held whole in the buffer, or when no more input is coming. Demanding the full shape of a row, with its measures and braces, rather than just spotting "=>" keeps a log with an item like "a => b" minable. The test should pin down each altered header in both formats, the exact error text and line number, that the log file is left unchanged, and that the arrow-items log still mines.